Option parameters (grid mode, colour scheme, scene mode, camera mode and so on) in the mesh-shift, terra, trellis and sanctuary effects pass their stored value straight to the shader. The value should be rounded again on its way to the shader, as an option is meant to be. Until it is, some negative values such as -3 pick the wrong entry. Out-of-range values must still fall back to each effect's defined behaviour, and the tests need to pin down the new mapping.

Each option row is bound with plain uniform("Mode"), uniform("CameraMode") or uniform("ColorScheme"), so the stored value is uploaded unchanged. The value is already rounded when stored, and the shader reads the index as int(U + 0.5). Each rounding step takes the integer part of value + 0.5, which truncates toward zero. Today -3 is stored as -2 and uploaded as -2, so the shader reads -1, below the list. For mesh shift that means the last element: Fractal Grid or Depth. I want option rows to use an optionUniform binding that applies the same rounding once more at upload. I'd rather fix this in the binding than in each shader, because the shader's int(U + 0.5) read is shared and should stay as it is. The same change goes into every effect with option rows: mesh shift, terra, trellis and sanctuary.

The double rounding changes which negative inputs land where. -3 becomes stored -2, sent -1, read as element 0. -4 becomes stored -3, sent -2, read as -1, below the list. -1 is stored as 0 and stays element 0. Large magnitudes such as 3.0e9 and -3.0e9 should still fall outside the list on their side. In the mesh-shift test, the below-the-list cases move from -3 to -4, and new cases pin -3 to element 0 for both Grid Mode and Color Scheme. The comment needs rewriting to explain the three roundings. The terra and spaces tests need the same swap from -3 to -4, with a note on why.